TryStrToInt64 accepts some numbers too large for 64 bits, such as "18446744073709551620" or "$1000000000000000F", and hands back a small, wrong value instead of failing. Every out-of-range text should be refused. The SQL dialect also keeps its own integer reader, which should share the common parsing.

ParseInteger builds the value in an unsigned accumulator with Acc = Acc * Base + D and only afterwards compares Acc against Limit. When the product passes 2^64 it wraps, and the result can land well under Limit. For "18446744073709551620" the last step wraps to a tiny number. For the hex text, 0x1000000000000000 times 16 wraps to zero, and adding F leaves 15. Both pass the check. I'll move the test ahead of the arithmetic: reject when Acc > (Limit - D) / Base, then multiply. That is exact for integers, and Limit - D cannot underflow because D is below Base and Limit is large. It also avoids compiler overflow builtins, which TSQLDialect's private IntegerValue uses today.

With the shared parser fixed, NumberLiteral can call TryStrToInt64 and check the type range itself, and IntegerValue goes away. It already passes IsIntegerText first. The ftLargeint literal table gains "18446744073709551620" as rejected. A direct test should pin both extremes as accepted: 9223372036854775807, and -9223372036854775808 through the negative limit. It should reject one past the maximum and the wrapping texts in decimal, negative decimal and hex form.